A backup that runs past the system's file-size limit is reported as "the disk may be full", which is the wrong reason. That case now needs its own message, but a real full disk must still be reported as full. The test child has no way to make a write fail the way a full disk does, so the full-disk message cannot be tested on its own.

The preload library already logs fsync, fdatasync, rename and unlink. With QM505_FAIL_FOLDER_SYNC set, it also makes syncing a folder fail with EIO. The backup test's NoRoomForCopies(4096) probably caps the file size. That produces a file-size error, not ENOSPC, and the expected message now reflects that. So I still need some way to get a genuine ENOSPC on a backup file. I will intercept write() in the same library and resolve the real one through the existing next<> helper. When QM505_FAIL_WRITE_NO_SPACE is set, it fails only for descriptors whose path ends in ".bam". This leaves the books, the journal and the call log untouched. Filling a real filesystem or mounting a small one in a test would be heavier and depend on the machine.

The path comes from readlink on /proc/self/fd. If readlink fails or returns fewer than four characters, the write goes through normally. errno is set only by a failed readlink or when the write is failed on purpose. Only write() is covered, so I still need to check that the backup copy reaches the disk through write() and not pwrite or writev. The test should run a backup in a child with the variable set. It should check that the full-disk message names the .bam file and that no partial backup is left behind.